The controls are named by hand all over the app. The layout table spells each one as a kind plus a number, its containers as raw strings such as "选择夹1", and the event bindings and tests use literals like "按钮25" or "编辑框2". None of these say what the control is for, and nothing ties them together. A typo, or a renumbering in one place, compiles cleanly and leaves a control unwired or a test checking the wrong box. I want every control referred to by one meaningful, shared name, with mistakes caught rather than ignored.

Today the layout table builds every control through `TableBuilder::add(kind, number, …)`. The name is made by gluing the kind's word to the number, and the id is `idBase + number`. Containers are three string constants holding "外形框1", "选择夹1" and "选择夹2". Plan buttons come from the catalogue as strings, and a local `buttonNumber` strips the "按钮" prefix and runs `stoi` on the rest just so the number can go back into `add`. Timers are given as numeric ranges: 1–1, 2–2, 3–22 and 23–40. The bindings file and the end-to-end tests then name the same controls again with their own literals.

The root problem is that a control's identity lives in many places with no common source. I'll introduce a single set of named control constants and a name type. The layout, the bindings, the catalogue's `button` fields and the tests all take from that set. Then "the refresh button" is one symbol everywhere, and renaming or renumbering happens once.

In the layout file I won't rewrite the id scheme. The comment about ids depends on the number in the name (按钮25 becomes 1025). So I'll add a name-taking overload of `add` that recovers the kind with `kindOfName`, parses the trailing digits and delegates to the existing kind-plus-number `add`. The ids then come out exactly as before. I also considered keeping kind-plus-number calls and only generating names from them, but then the bindings and tests would still need literals.

With that overload in place, `buttonNumber` goes away because catalogue entries can be passed straight through. `hidden` and `timers` get name-based forms too. The container constants take their values from the shared names, and `ControlSpec::name` gets built as the name type.

Parsing has edge cases. A name whose kind isn't recognised, or whose suffix holds anything but digits, must throw rather than make a bogus control. An empty suffix passes the digit scan but makes `stoi` throw, which is acceptable. A suffix with leading zeros, such as "按钮025", would parse to 25 and quietly yield "按钮25". So after building I compare the resulting name with the input and throw `invalid_argument` if they differ. That round-trip check covers any other mismatch as well.

The timer ranges become explicit lists: the countdown timer and night timer singly, and per-group lists from `groupTimers` for the back-three and back-two pages. `groupTimers` probably needs to yield the same timers the old 3–22 and 23–40 ranges did, and that needs checking.

Elsewhere, the catalogue's plan and kill entries need name-typed `button` fields, and the tests use `.view()` where they want raw bytes. The bindings switch to the constants. The sample layout and end-to-end tests use them as well, including something like `ctl::timer(3)` for a numbered timer.

Tests should pin down two things. First, the built table matches the old one control for control, with the same names, ids, containers, pages and order, and with every timer present. Second, the name-based `add` rejects an unknown kind, a non-digit suffix and a zero-padded number.